The function that turns a document format into a user-facing problem message compares the format against the JPEG and PNG type names twice. Tidy it so each format is checked once, with every message and outcome unchanged, so the two checks cannot drift apart later.

Today documentProblem returns nullptr for a null format. Otherwise it computes an `image` flag from two strcmp calls, one for "image/jpeg" and one for "image/png", and a `raster` flag for PWG raster and URF. When formatError is set, though, it ignores `image` and repeats the JPEG and PNG strcmp calls to choose between the two "not a readable … image" messages. The same string appears in two places, so anyone who later renames or adds a type has to keep both copies in step.

I'll compute a separate boolean for JPEG and one for PNG once, the same way `raster` is already computed. The formatError branch then tests those booleans, and the size/aspect message tests whether either is set. That drops the combined `image` flag instead of keeping it next to the new ones. This is a pure refactor. The null check still runs before any strcmp, and the message texts and their order stay as they are. A test should check that JPEG and PNG with formatError each get their own message, that both get the "too large or … not square" text without it, that raster formats keep their two messages, and that an unknown format with formatError still gives nullptr.